Changing the card's background art marks the design as changed, but the change cannot be undone. Ctrl+Z does not bring back the plain card, and Ctrl+Y has nothing to redo. Every change to the design, including ones made beside the card, should be an undo step. Undoing back to the saved design should also clear the changed flag.

Today `SurfaceChanged` is the only path that records an undo step. It returns early when `m_busy` is set, and otherwise calls `SetChangesMade(true)` and then `m_history->NoteChange()`. Commands outside the surface, such as setting the background art, probably call `SetChangesMade(true)` directly on the window. That sets the design's flag and shows the cancel button, but `m_history` never hears about it, so no step exists to undo.

The simplest fix is to make `SetChangesMade` the single place that feeds the history. When `changed` is true it calls `NoteChange`, and when it is false it calls `MarkSaved`, as it does now. `SurfaceChanged` then only forwards when it is not busy. This keeps the `m_busy` guard, so replaying an undo does not record itself again.

I still need to check whether any other caller passes true while the history is applying a step, because that would now add a spurious step. A test should change the art and mark the design changed. It should then check that the undo text reads "Background Art", that undo restores the plain painting with no art file and the design marked unchanged, and that redo brings the art back.